The springboard scenario language and the settings script language each split a line into words and quoted strings with their own private copy of the same tokenizer, and the copies have already drifted apart. They disagree on which backslash escapes count, on whether `#` in the middle of a word starts a comment, and on text stuck right after a closing quote. One set of tokenizing rules is wanted for both languages, so that a line means the same thing in either and a future fix lands in one place.

Today the scenario parser runs its own `tokenize` on each line. It treats any backslash inside quotes as an escape for the next character. It ends a bare word at `#` and drops the rest of the line as a comment. It throws `ParseError("unterminated string")` when a quote never closes, and it accepts text directly after a closing quote. The settings script tokenizer differs on each point. It only unescapes `\"` and `\\`. It honours `#` only where a word would begin. It rejects text right after a closing quote. It reports problems through a string and an empty optional instead of throwing.

Patching either copy to match the other would keep two implementations that would drift again. So I want one tokenizer shared by both parsers, probably keeping the settings-side signature, which returns an optional and fills in a problem. The scenario parser can adapt in its per-line loop: when the tokenizer returns nothing, it throws `ParseError(problem)`, so the existing line-number reporting and the "a line starts with a command" check stay as they are. The scenario file then also takes `Token` from the shared code instead of defining its own.

The scenario language changes behaviour at the edges, and tests should pin this down. Whether `say a#b`-style words and unknown escapes like `\n` now keep their characters depends on the shared rules, so I need to check those rules rather than assume them. The unterminated-string message now comes from the shared tokenizer, so any scenario test or documentation that quotes the old wording needs a look. Tests for both languages should cover a mid-word `#`, a `\"` escape, an unknown escape, and glued text after a quote.